The code view window's captions, labels, tooltip text and open-file dialog title are hard-wired Russian strings that Qt's translation system cannot see. A user can't get this window in another language, and translation tools can't extract its text. Every user-visible string in the window should be translatable like the rest of the interface. With no translation installed, the Russian text should look exactly as it does today. This brings the window in line with the other panels being converted.

Today the code view window passes its text through `uiText(...)`: the window title "Просмотр кода", the mirror-button tooltip addition and the "Открыть файл образа" dialog title in this file, plus the labels and buttons built in `createPageRows`, `createFileControls` and `createPlaybackControls`. That helper probably just turns a UTF-8 literal into a QString, so the text never reaches a translator and lupdate can't collect it. Some sibling panels have the same problem with bare `QString::fromUtf8`, and they are moving to `tr()` as well. I'll call `tr()` directly on `CodeViewWindow` instead of adding a lookup to `uiText`. That way the strings are extracted under the `CodeViewWindow` context across both source files, and the include of `windows/common/uitext.h` can go.

A few edge cases need care. `tr()` with a `const char*` assumes UTF-8 source, which these files already rely on. The tooltip is built from the existing tooltip, a bare carriage return and a separately translated sentence, so translators see the halves separately. The OptionKanal captions come from an array of digit strings, and lupdate can't extract non-literal arguments, so that call still needs a look. The text is fixed at construction, so switching language at runtime probably needs a LanguageChange handler or rebuilt windows. A test should check that, with no translator, the title, labels and dialog caption keep their current Russian text. It should also check that an installed translator for the `CodeViewWindow` context changes them.